The "DBK" backup download is slower than it should be. The client asks for one chunk, waits for all of it, and only then asks for the next, so the connection sits idle during every round trip. Downloads of an account set should keep the line busy so they reach the throughput goal (at least 50 MB/s).

Today Download sends the current offset, reads up to a full chunk (hard-coded as 1 << 20) and only then sends the next offset. Every megabyte therefore costs a full request round trip during which nothing flows. The service also has its own ChunkBytes, kept private in its anonymous namespace. The two sides agree on the chunk size only by coincidence. I want the chunk size to live in the FolderClient header as ChunkBytes, with a comment saying the service answers each offset line with that many bytes, or fewer at the end. The service then uses FolderClient::ChunkBytes and its local copy goes away.

In the client I keep a window of several chunks in flight, probably 8. I send offsets while asked − done is below the window and asked < total. I advance asked by qMin(total − asked, ChunkBytes) so the last request covers only the tail. Then I read whatever has arrived, up to asked − done, and write it out. The total-size check, the temporary file and the final rename stay as they are. I update the Download doc comment to mention that it asks ahead. A benchmark should measure DBK throughput and round trips, and a test should check that a backup whose size is not a multiple of ChunkBytes arrives byte-exact.